The save game actor names its commands through a loose set of ad-hoc `kCmd...` constants. These include the save/load states, device and slot selection, the yes/no response, back, the post-save and post-load events, and the game-state exchange with the game actor. It also uses the UI text, sprite and button commands it sends. The rest of the actor code is moving to one shared catalogue of command ids, grouped by family and named after the commands themselves. This actor should use that catalogue too, so every id has one authoritative definition. Behaviour must not change.

Today the save game actor identifies every message except the `kUiCmd...` ones by a `kCmd...` constant. The property sheet row for "Type:" uses `kCmdSetSaveGameType` and `kCmdGetSaveGameType`. `HandleCommand` switches on `kCmdCreate`, the save-game state, device, list-item, yes/no and back commands. Messages to other actors use `kCmdSetUiTextText`, `kCmdUiTextNewlineAddText`, `kCmdSetUiSpriteColor`, `kCmdSetUiButtonStatic` and `kCmdGetUiButtonStatic`. The exchange with the game actor uses `kCmdGiveGameState` and `kCmdTakeGameState`, and the actor fires `kCmdOnPostSaveGame` and `kCmdOnPostLoadGame` on itself. These names are a private spelling that doesn't match the catalogue the other actors are moving to, so the same id ends up with two names in the tree.

The fix is to include `core/actors/command_ids.h` and spell every id through its family namespace. That gives `cmd::save_game::...` for this actor's own commands, `cmd::ui_text::...`, `cmd::ui_button::...`, `cmd::inventory::GiveGameState`/`TakeGameState` for the state exchange, and `cmd::base::Create` for creation. I'm not defining local aliases that map old names to new ones. That would only keep the duplicate spelling alive, which is exactly what this work removes. The catalogue's casing is sometimes odd, like `SetUITextText` next to `SetUiSystemActive`, and `SaveGameYesNoRespons`. I take its names as they are rather than tidying them here, because other files already use those spellings.

Two placements look unexpected. The sprite colour command sits under `cmd::ui_text` rather than a sprite family, and the game-state exchange sits under `cmd::inventory`. I'll use them where the catalogue puts them. The second probably reflects that the inventory actor is the one that owns game state. The first is unclear and worth a look in the header to confirm it is the same id the sprite actor answers to.

The main risk is values, not names. Every catalogue entry must equal the number the old constant had, or saved scenes, scripts bound through `AddScript` and sheet rows will quietly point at the wrong command. The entries also have to be integral compile-time constants, because they appear as `case` labels in `HandleCommand`. A non-constexpr definition would fail to compile, and two entries sharing a value would show up as a duplicate-case error, which is useful protection. The sheet row type must still accept them as its command fields. `SendCommandArgs` and `ParamBlock` calls don't change, only the id argument does.

Other code has to follow in the same step. The button actor's own sheet uses the same button ids. The unit test's game double answers the give and take state commands. The scene test sends UI system and button commands and binds its script to the post-load event. Once the old constants stop being used, they probably should go away, but whether anything else still includes them needs checking before deleting them.

Since this is a rename, the existing tests are the check and should pass unchanged in what they assert. The class sheet still reports "Save Game Properties" and "Type:|Type0|0|", and the set-type command survives a record round trip. The slot list shows the right resource and colour per slot. The yes/no, back and device-hilite paths behave as before. A save raises exactly one post-save event and the 2000 ms sleep. A load hands the stored state to the inventory and fires the post-load script that deactivates the menu. If any id drifted, one of those would break.